The real-server FTP tests only cover servers that ask for a password after USER. Some servers log the user in on USER alone, answering 230 at once. Nothing checks that our client handles that case. It should carry on without sending PASS, still upload its files, and never write the password into the log. We need a test against a real server configured that way, so a regression in the login path, such as a stray PASS or a client error, shows up.

The fixture that drives the Python FTP test server starts it with execl, passing the root, archive, port, idle delay and the kMotDePasse password, ending with a null pointer. The server has no way to be told to accept USER alone. I add a public boolean on the server object, defaulting to false, and pass one extra argument when it is set. The script probably needs to learn a "--sans-mot-de-passe" option that replies 230 to USER, and that still needs a look. The simplest way to add the optional argument to execl is a ternary before the terminating null. When the flag is off, the ternary yields null, so the argument list ends where it does today and existing tests keep seeing the same command line.

For the test, I derive a fixture from SessionFtpReelle. Its SetUp sets the flag before calling the base SetUp, because the base SetUp is what launches the server. The test then runs two calls, exactly as the other tests do.

The test should pin down several things. Both files arrive, in the order _js_comment.txt then _js_rs.txt, judging from the name after the first four characters. The journal shows "> USER sonde" and "< 230 Login successful.". It contains no "> PASS", no FtpClientError, and no kMotDePasse anywhere. That last check also guards against the password leaking into traces through some other path. I assume the journal records commands with the "> " and "< " prefixes the assertions use, and I should confirm that against the existing tests.